A font created with an empty or unrecognised face name always comes out as the proportional gothic, even when the caller explicitly asks for fixed pitch. Code that builds a monospace font this way, expecting every character to have the same width, gets narrow "i" and wide "W", which throws off any column layout. Such requests should get the fixed-pitch gothic, while everything else keeps today's proportional default. Separately, the CP932 gothic face names are written out twice, once for stock objects and once for font resolution. They should live in one place so the two cannot drift apart.

Today faceIndex in the font code compares the logical font's face name against four known CP932 names (the gothic and mincho faces, each fixed and proportional). If nothing matches, it returns kDefaultFace, which is index 1, the proportional gothic. The pitch bits in lfPitchAndFamily are never consulted. So a CreateFontA call with an empty name and FIXED_PITCH | FF_MODERN resolves to ipagp.ttf, and its glyphs have varying advances. That is the whole cause of the monospace problem.

The fix belongs in the fallback branch only. When no name matches, I check whether the low two bits of lfPitchAndFamily equal FIXED_PITCH. If they do, I return 0, the fixed gothic. Otherwise I keep kDefaultFace. I considered letting pitch override an explicit name too, but a caller who names a face should get that face. Only the nameless or unknown case needs a hint, so matching by name stays first. DEFAULT_PITCH and VARIABLE_PITCH both fall through to the proportional gothic as before. I mask with 3 because the family flags share the same byte, and FF_MODERN must not spoil the comparison. Whether GetTextFaceA reports the fixed gothic's name for such a font depends on how the face-name lookup uses the index. That still needs a look.

The duplication: the objects file keeps its own kGothic and kPGothic for the stock fonts, and the font file has the same bytes in an anonymous namespace. I move the four names out of the anonymous namespace into platform::gdi with external linkage and declare them extern in font.h. The comment there records which face each one is. I give them a kFace prefix so bare names like kGothic do not sit in the wider namespace. The objects file then includes font.h and drops its private copies. The stock fonts pass the shared names, so they still match by name and the new fallback does not affect them.

The test should pin down the new fallback directly. I create a 16-high font with an empty face name and FIXED_PITCH | FF_MODERN, select it, and expect the extent of "i" and of "W" to both be 8. Equal widths for a narrow and a wide letter show it is the fixed face. I also add the font to the cleanup loop so it is deleted with the others. The existing checks on normal, bold, big and cell fonts stay as they are, and they guard the proportional default.